Closing the link takes two separate paths. A blocking CloseLink runs its own sequence: drain output, settle wait, close the port, wait until it is free, release wait. CloseLinkLater does the same work as timed steps. The two can drift apart. I want one close sequence that both entry points share, with the poll interval set in one place.

Right now CloseLink has two branches. If a later close is already running, it spins ProcessEvents(5) until FLaterClose clears. If not, it walks its own blocking sequence through BeginClose, DrainOutput, WaitProcessingEvents(CloseSettleMs), FPort->Close, WaitUntilPortFree and WaitProcessingEvents(CloseReleaseMs), and then DropPortAndTimers. CloseLinkLater drives the same stages from a timer whose interval is a file-local StepMs of 5. Keeping two versions of the stages is the problem. I plan for CloseLink to start CloseLinkLater(nullptr) when no later close exists and the port is open and not already closing. It then waits on FLaterClose with ProcessEvents. That lets the blocking helpers and their declarations go.

The 5 ms interval has to be shared by both files, so I am moving it into the class as CloseStepMs. The timer creation in CloseLinkLater then uses the class constant. Several cases need testing. A CloseLink with no port, or while FClosing, must return at once. A CloseLink called while a later close is pending must wait for it and must not start a second one. A plain CloseLink must finish with the port dropped. Passing a null callback must be harmless, and that needs a check in LaterCloseTick.